The test that checks a detached program inherits no stray descriptor can fail when nothing is wrong. The launched script lists its open descriptors through a shell pipeline. The shell then shows its own pipe ends, and these can share a number with the descriptor the test leaves open on purpose. The test also never confirms that the three standard streams reach the program. I want a check that fails only on a real leak and that also confirms stdin, stdout and stderr are present.

Right now the test opens /dev/null without close-on-exec and only asserts that the number is at least 3. It starts the program with platform::StartDetachedProgram, and the script runs `ls /proc/$$/fd | tr '\n' ' '`. The test then searches the space-joined output for the leaked number. The flaw is that the shell building that pipeline opens pipe descriptors of its own, and `$$` is that same shell. Those pipes show up in the listing, and they can take a low number equal to the leaked one, because the leaked descriptor was closed in the child and the number is free again. The substring search also works on a hand-joined string, which is fragile.

I'll fix it from both sides. First, I move the leaked descriptor far out of the shell's range with fcntl F_DUPFD at 600, close the original, and assert it landed at 600 or above. Second, I drop the pipeline, so the script just redirects `ls /proc/$$/fd` into the marker file, one entry per line. I read those lines into a std::set<int> with stoi and check that the leaked number is absent. I also check that 0, 1 and 2 are all present, which catches a launcher that closes too much. The include for <set> has to be added.

I don't pin the full set of descriptors, because the shell may hold its script open or more. That differs from the child-process test, which runs ls directly and can expect exactly {0,1,2,3}. The final test should reject the leaked descriptor and require the three standard streams, and nothing more.